The serial connection controller decides what the user is told about the port (closed, using Bluetooth, waiting for the device, no permission, busy) by building display strings on the spot. Some come from helpers and some are written inline, so the same states are worded in more than one place. Once text is produced, no code can ask which state a message describes or compare hints except by their words. I want the controller to report each status and connect hint as a state with its details, with the wording kept in one place. The text the user sees today must read exactly the same.

Today the controller hands plain strings to the host. In tryConnectSavedPortLocked it writes "closed · 使用蓝牙", "closed" and "closed · " plus the path inline. It then calls Tracking::waitingForReenumerationHint, waitingForReadyHint, and a connectHint built from a HintFacts with OpenRefusal::permission just to get the no-permission wording. openSessionWithRetryLocked calls Tracking::busyHint, and disconnectLocked calls closedStatusText. The connect hint and sharedOpenerHint_ are QStrings. They are cleared with QString() or .clear(), and dropSessionLocked compares them by text.

The trouble is that the rules and the wording are tangled together. The "closed" and "closed · <path>" choice in tryConnectSavedPortLocked repeats what closedStatusText and the tracking status rules already decide. Nothing downstream can tell a busy hint from a permission hint without parsing Chinese text. I could leave the strings and route every inline literal through the existing Tracking text helpers, since the code already leans that way. That would remove the duplicated literals, but hints would still be compared by text, and wording would still sit among the tracking rules. I prefer to make status and hint into small values: a phase or closed reason plus the path, the occupier or the seconds. One place, SerialStatusText, then turns them into words. The tracking rules already need to return these values, so the controller should speak the same language.

So publishDisconnected takes a SerialStatus. Each case maps to a closed reason: otherLinkChosen, noPortSelected, portClosed with the path, and so on. disconnectLocked uses the new Tracking::closedStatus. setConnectHintLocked takes a SerialHint built from named constructors: waitingForReenumeration, waitingForReady, noPermission, busy. Clearing becomes assignment of an empty value. The isEmpty checks and the equality test in dropSessionLocked then depend on the hint type supporting empty-ness and ==. I need to confirm that before relying on it. The host interface, the members connectHintLocked_ and sharedOpenerHint_, and wherever the shared-opener hint is created all have to move to the new types. Those still need a look.

The busy path needs care. It still writes text in two places: the "port busy: " error log and the appended failure line. So there I build the hint value once, word it with SerialStatusText::hint for the log and the line, and store the value itself as the connect hint. occupierHint returns an optional. Before, busyHint turned a missing or empty occupier into "其他程序". Now I pass value_or(QString()), so the wording side must treat an empty occupier the same way, or that fallback is lost.

The permission case used to go through connectHint only to reach the permission wording. A direct noPermission constructor is clearer. Its text must match what connectHint produced for OpenRefusal::permission, and I should check that the new text function yields the same words for both routes. The reconnecting, deviceMissing and recovering states in the tracking status rules must keep their exact strings too, including the path and seconds.

Tests should pin the wording byte for byte through the text layer. Small helpers that word Tracking::status and Tracking::connectHint let the existing expectations stay as they are. The phase checks move from statusLine to status. I also want cases for a busy hint with no occupier reading "其他程序 占用 <path>", and for the two hint forms comparing equal when kind and details match. dropSessionLocked depends on that comparison.